The root-finder tests do more than check the depths that RTSAFE and RTSAFE1 return. They also pin the exact function value and derivative that the helper evaluators FUNCD and FUNCD1 produce at hand-picked points. This ties the tests to how those helpers scale or arrange their residuals, not to the answers callers rely on. The tests should check only observable behaviour: the right root, a near-zero residual at it, and the out-of-range flag.

Today the sizing-quadratic test calls FUNCD at x = 0 and expects f to equal 200 and df to equal 0 exactly. The stored-volume test calls FUNCD1 at x = 1 and expects f near 16/3 + 16 and df equal to 56. Those numbers reflect one particular form of the residual and its derivative. Any rescaling, sign convention or rearrangement of the helpers would break these checks even when the solver still returns the same depth. That is why I want these checks gone: they make the helpers' internals part of the contract.

I will drop both blocks and the now-unused f and df locals in the first test. I will keep everything that checks results. That means the RTSAFE depth against 2.554 and against the closed-form cube root, and the FUNCD1 residual at the found root being below df times 1e-9. That check is invariant to how the residual is scaled, as long as df tracks the same scaling. It also means the no-bracket path and RTSAFE1 reporting ok = 0 for a volume beyond full depth. Whether FUNCD still needs to be reachable from tests at all is probably worth a look afterwards.